Every place in the nonlinear-equation report writers that nests one JSON object inside another currently spells out the same ritual. It finalizes the inner writer, falls back to "{}" if finalizing yields nothing, and passes the result on as raw text. The ritual is repeated in the single-equation report, the system solution and the calculator values. It is noisy and easy to get subtly wrong. I want nesting a child writer to be a single, obvious call at each site, with exactly the same JSON output as today, so these report functions read cleanly and stay consistent.

Today WriteSingleReport builds several child HelperJsonWriter objects: a per-variable member, the per-root solution, the overall solutions block, the plot and the settings. Each except the per-root solution is attached to its parent by calling FinalizeJson(), taking value_or("{}") and handing the string to AddRawNestedObject. The same pattern appears in WriteSystemSolution for "Settings" and in WriteCalculatorValues for "calculated_vals", "calculated_anon_expr_vals" and "Settings". The writer already knows how to finalize itself, so the caller should not have to manage the optional and the fallback text at each site.

I will use a writer-level AddNestedObject that takes the child HelperJsonWriter directly and does the finalize-and-fallback inside. That keeps the "{}" default in one place. The other route the code suggests is a free helper in this file wrapping the three-step call. That would fix only these call sites and leave every other writer user repeating the pattern, so I prefer the method on the writer. AddRawNestedObject stays where the input really is text. The solution texts are collected as strings so that TesEnv::SortStringsByAscendingDoubles can reorder them, and they go through AddRawNestedArrayObjects. Each per-root solution is likewise still finalized into solutionTexts by hand.

The new overload has to behave byte-for-byte like the old expression. It must nest the finalized text as-is and substitute "{}" when finalization yields nothing. It should accept the child by reference, so nothing is copied or moved away. Indentation should come out the same, since each child is constructed with the same indented flag as before. A test should pin this down by comparing a single-equation report, a system solution and a calculator values output against their current JSON, including an empty settings or values object. I would also check any other callers of AddRawNestedObject across the project for the same pattern.